The screenshot tool fakes a file drop by sending a drag-enter and a drop straight to the main window, at a fixed spot. No move event is sent, and nothing checks whether the drop was taken. This does not match how a real file manager's drag arrives, and it differs from the drag used by the tests and the timing tool. If the drop is refused, the screenshots are quietly taken of an empty list. The tool should drop files the same way the other tools do, and stop when the drop fails.

Right now `dropOnWindow` builds a QMimeData with the URLs. It sends a QDragEnterEvent and then a QDropEvent to `Window1` itself, at a point a quarter of the way down the window, with CopyAction only. It never sends a QDragMoveEvent and never reads the accept state. `takePictures` then goes on to type into the sequence and prefix fields whatever happened. A platform drag goes to the widget under the pointer, and the enter is passed up to the first ancestor that accepts drops. Skipping the move is also not faithful. The test helpers already model this better with `drag`/`dropUrls`, and the timing tool has its own copy. I am moving that logic into one shared simulator that all three use, and deleting the local helper along with its QDropEvent and QMimeData includes.

The target becomes `window->FileList()->viewport()`, the widget a user actually drops files onto, rather than a point picked on the window. `dropUrls` returns false when the enter, the move or the drop is refused. `takePictures` should return false at that point, the same way it does when the window never shows, so no pictures of an empty list get saved. It is still worth checking that the viewport or one of its ancestors really accepts URL drops, or every run will now fail early. The shared test suite that uses the simulator is the place to check this. A drop on the viewport should fill the list, and a refused drag should return false.